When a station connects with a wrong or missing role password, the error the operator sees is only the database's raw text. It gives no hint of what to fix. It should first say, in Portuguese, that the ZELTA_USER role password is not configured or is invalid, and where it is set. It should then give the database's full message, with the password still masked.

The library-entry test for ConectaBiblioteca with a wrong role password only checks two things: that the exception text leaves out the wrong password and that it contains "ORA-01979". That is loose. It lets the message be the bare ORA text, which tells the station operator nothing about where to act. The user-advice table now maps the ORA-01979 text to advice pointing at the station settings, [Security] RolePasswordFile. The connection layer now keeps the database text whole, with the statement masked as "IDENTIFIED BY ***" and closed. So the entry point can prefix the generic "Não foi possível conectar ao banco de dados." line and that advice, then add the technical text in parentheses.

I'm replacing the two containment checks with one exact equality on the full message. Exactness pins three things at once: the order (advice first, database text last), the mask, and the absence of the password. A "does not contain wrong" check becomes redundant, and it would also misfire on short passwords that happen to be pieces of the text. The wrapping code at the library entry probably still needs a look to build exactly this string.